The player header declares Game, PlayerState and the player class at global scope, so their names can clash with other libraries and with SFML-adjacent code. The game's own types should live in the kvelmora project namespace. The header also exposes frame-timer and frame-size getters that nothing should depend on, and those should go.

Right now this header forward-declares sf::Texture inside namespace sf. Everything after that sits at global scope: the forward declaration of Game, the PlayerState enum and the player class that holds m_sprite, m_velocity and a Game& reference. I want all of the project's own declarations inside namespace kvelmora. The sf forward declaration stays outside it, because putting it inside would declare kvelmora::sf::Texture instead of SFML's type. The namespace opens right after that block and closes after the class's final brace. Wrapping the header is better than renaming the types with prefixes, since it keeps the existing names and lets each translation unit choose its own qualification.

I'm also dropping GetFrameTimer and GetFrameSize. They leak animation internals, and I expect they have few callers, but I still need to search for any that use them. The corresponding .cpp and the Game header probably have to be put into the same namespace, or the definitions and the Game& reference will stop matching. Includers then need kvelmora:: qualification or using-declarations. The main check is that the whole project compiles and links, with no ambiguity between ::Game and kvelmora::Game.